When some projects can't go on any disc, sorting with --skip-unsortable should leave only those projects in the folder, sort the rest, and list them as not sorted. When no project can be sorted, leaving every one would sort nothing, so the sort should refuse and say why.

Today orvoProjectList::Rearrange puts every project from UnsortableProjects into notSorted whenever leaveUnsortable is set. If that covers every project, the "sort" moves nothing, yet it looks like it succeeded. The GUI has the same gap. cmdRearrange_Click asks the sort-the-rest question whenever the list of unsortable projects is not empty, even when that list is all of them. I am keeping the existing leave-them behaviour. The fix is to turn it off when the unsortable count equals projects.Count(). The normal refusal path then runs and names each project's reason, and I guard the GUI question with the same comparison. Putting the check inside Rearrange means the CLI flag and the GUI both get it, though the GUI still makes the same comparison for its own question.

The CLI test should pin down the partial case, where Huge is larger than one CD and other projects fit. With --skip-unsortable the status is 0. The error output starts with "1 project can't be sorted:", then Huge's reason, then "It stays in the folder.". Huge.cue stays, CD-A is created, and Backup Report.txt gets a "Not sorted" section that lists Huge. The case where every project is unsortable probably needs its own test as well.